The main window class carries far too much. Besides the banner, buttons, chart and serial link, it builds the ADC/math option sub-panels itself. It also keeps maps of parameter edits and lists keyed by code, handles the read and write buttons for every module parameter, and acts as the sink where the module's answers are shown. This makes the window hard to read and to change. The parameter UI should live in its own self-contained unit that the main window only owns and places. The application should look and behave the same to the user.

Today TFMain inherits privately from ParamFieldSink. It overrides ParamDecimals, ShowParamText, SelectParamItem and ShowFirmware so that replies coming through DeviceLink land in its own widgets. It builds the parameter rows in BuildAdcMathPanel and BuildParameterRow, and it switches between four sub-panels with ShowSubPanel. It answers read and write clicks per ParamField and paints each field's outcome through PaintFieldOutcome. It also holds the state for all of this: subPanels_, the paramEdits_ and paramLists_ maps keyed by code, and the unit and name field arrays. None of that depends on the rest of the window. It only shares the GUI thread and the link.

My plan is to move all of it into a ParameterPanel class. TFMain will hold an instance as params_, and BuildOptionsArea will place it. TFMain then drops the ParamFieldSink base, the per-field slots, the maps and the <map> include. One option would be to keep TFMain as the sink and forward each call. That would leave the coupling in place for no gain, so the panel itself becomes the sink. Declaration order now matters. Members are built in declaration order and destroyed in reverse. params_ must sit before link_, so it exists before the link is built and still exists while link_ is torn down. I'll add a comment to say so. While I'm reorganizing, I'll also split out BuildStatusBar. The small widget helpers, such as the click filter, the typing-length limit, Caption, Panel, Button, Check and List, go into a shared widget kit so that both TFMain and the new panel can use them.

There are a few edge cases to watch. calib3Change reacted to edits and must keep doing so inside the panel. The decimals that ParamDecimals reports must come from the same regional settings as before. ShowOptionsPanel still switches the five option panels, but the ADC/math one is now the panel's own widget. Sub-panel switching moves inside it. The link's constructor call in the .cpp has to pass params_ where it used to pass *this. This still needs a look, along with every place that reached into paramEdits_ or unitFields_, such as loading and saving settings.

Tests should cover several things. A ParameterPanel handed to a fake link should show a text reply in the edit for that code. It should select the right list item by index and show the firmware string. Read and write clicks should issue the matching commands. Field outcomes should paint as before. A window-level check should confirm the option area still switches panels, and that creating and destroying the window with a live link does not touch a destroyed sink.